Copying a value from the tree's context menu does nothing when the document is shown from an index rather than fully parsed. The copy actions are missing from the menu, and a direct copy request returns false, because these paths assume a parsed document exists. Copying should work for any shown document, whether indexed or parsed, just as saving and exporting do.

Today CopyCommands::Copy reads view_.Document(), the parsed ujson document, and returns false when it is null. It walks the path with ValueAtPath over document->Root() and wraps the result with ParsedDocument::HandleOf. It also fetches the shown document only to ask MayTakeLong. ShowTreeMenu adds the copy actions only when view_.Document() is non-null. For an indexed document there is a shown document but probably no parsed one, so copying quietly does nothing. The cause is that the code depends on the parsed tree when all it needs is the shown document.

The shown document already offers a root handle, and a path lookup over it is used elsewhere: in PaneLinks and in the indexed path summary. So I resolve the path with ValueAtPath(*shown, shown->Root(), path). I guard on shown being null, not the parsed document, and gate the menu on view_.Shown(). This matches how the save commands now decide. I still need to check that the clipboard worker keeps the shown document alive while it writes. A test should copy from an indexed document by path and check the clipboard text. It should also check that the context menu offers copy actions in that case, and that copying with no document returns false.